The netns test fixtures for the meter and capture tests each repeat the same setup: create a NetnsLab, skip with the lab's reason if it is unavailable, then build the internet topology. The setup and the skip behaviour should live in one shared place, so that new netns suites get them without copying and the existing suites cannot drift apart.

MeterNetnsTest currently derives from ::testing::Test. Its SetUp calls NetnsLab::Create, calls GTEST_SKIP with NetnsLab::SkipReason() when that returns null, and otherwise stores lab_->BuildInternetTopology() in topo_. CaptureNetnsTest does the same thing word for word and then calls ClearFlowQueue. I want to move that logic into a base fixture, test::InternetLabTest, in a shared support header. The base owns lab_ and topo_ under the same names, so the test bodies that use them compile unchanged. That is simpler than a free helper function, which would still leave every fixture declaring the members and writing the skip.

In the meter fixture I drop its SetUp entirely and keep StartMeter and home_. The InternetTopology using-declaration is no longer needed, but NetnsLab stays because StartMeter calls NetnsLab::InNamespace. The capture fixture still has its own SetUp, so it must call InternetLabTest::SetUp() before ClearFlowQueue. One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp will still run ClearFlowQueue after a skip. That was not true of the old early return. The tests should keep their current behaviour: they skip cleanly when netns is unavailable and pass the same way when it is available.